The pad screen's pattern export fails silently. When the engine cannot write the file, the error only goes to the log, and the screen behaves as if the export worked. The export call the pad screen uses should return whether it succeeded and carry the error text, so the user can be told.

The app's adapter header also holds glue that connects the engine, sequencer and MIDI hub to each other. That glue should live with the subsystems. The app layer should keep only what presents them to the pad screen and application delegate.

Today the app adapters header does two jobs. It presents the engine, library, sequencer and MIDI hub to the pad screen and the application delegate. It also wires those subsystems to each other. SequencerEngineAdapter forwards the sequencer's engine calls to SoundBox. SequencerMidiOutAdapter sends clock start, stop and tick to the hub. MidiSoundEngineAdapter lets the hub play pads and notes, and only forwards pad indices from 0 up to but not including 12. MidiClockAdapter feeds the hub's clock input into the sequencer. EngineNotesToMidiAdapter turns the engine's delegate messages into MIDI notes. The library already owns its own links, EngineSoundLibrary and SequencerPatternStore. The rest of the wiring is out of step with that and lives in the app for no good reason.

The silent export has a concrete cause in that wiring. SequencerEngineAdapter::exportEvents converts the events and calls engine_.exportEvents with an error string. On failure it only calls STROMBEL_LOG_ERROR, and the function returns void. PadSequencerAdapter::exportPattern is also void and passes an empty progress callback to sequencer_.exportPattern, so nothing above the engine can learn the export failed.

I'm moving each piece of wiring into the subsystem that declares the seam it implements. The sequencer gets its own adapter onto SoundBox, sequencer::SoundBoxSequencerEngine. The hub gets midi::SoundBoxMidiLink for the engine in both directions, and midi::SequencerMidiLink for clock in and out. With the engine view living next to the sequencer, the export error can travel up instead of being logged and dropped. The sequencer's exportEvents seam and exportPattern need to return a bool and take an error out-parameter, and the pad screen's exportPattern follows with the same shape. I could have kept the adapters in the app and just changed the return type. That would keep the app owning cross-subsystem glue, and every new seam would keep landing in the wrong place.

Several details need care. The 0-to-11 pad bound in the MIDI path has to survive the move, and I need to check that SoundBoxMidiLink keeps it. The hub is now built with nullptr where the sound engine went, so the link probably attaches itself to the hub. The engine delegate that sent notes out to MIDI also has to be registered and removed by the link, and that needs a look. Teardown matters most. Clock messages arrive on the MIDI action thread. The old destructor cleared the clock delegate first and then destroyed the hub before the sequencer. The new order is: stop the sequencer, clear the clock delegate, wait until the hub's action thread is idle, detach the sequencer from the link, and only then destroy the sequencer, the link, the hub and the engine. That way no clock tick can reach a dead sequencer.

Other places change with this. Program's members and makeSubsystems need updating, and its header needs the two new includes. The app adapters file loses the exportEvents definition. This header drops the midi_sound_engine.h include, and its opening comment should list where the subsystem links now live. Callers of the pad screen's exportPattern have to handle the returned bool and the error text.

For tests, I want three things pinned down. A failing engine export should make the pad screen's exportPattern return false with a non-empty error, and a good export should return true. MIDI pad indices outside 0 to 11 should not reach the engine. Destroying the program while clock messages are arriving should not call into a sequencer that is already gone.